Each option is described in several separate places: the parser that applies it, the help screen's usage list, and the report's settings summary. These drift apart whenever an option is added or changed. Each option should be defined once, and parsing, help and the summary should all follow that one definition.

Today print_settings_summary writes its own lines after the leading CR LF. It prints the output file name to the console only, with "(append) =" when output_file_mode is "ab", because the output file does not name itself. It adds the CDB list file line when cdb_list_enabled is set. The help screen has its own USAGE_TEXTS array, and the parser has its own file-name and number handling. Nothing ties the three together, so a new option means edits in all of them.

I plan one table of options, with per-entry hooks. The summary walks option_table() and calls each entry's summary_lines when it is present, then flushes the report files as before. The help screen prints each entry's help_line. The parser dispatches through apply_option. The console-only output file line and the conditional CDB line have to move into their entries' hooks. The order of the table entries becomes the order of the summary lines. A test should check that the summary output matches today's, including the append wording and that the output file line never reaches the output file.